A play state's names are spread over separate places. The stored word sits in a private switch in the state-word code, and the live view's description and whether it shows a duration live elsewhere. Adding a state means finding each of those places. Each state should have its stored word, live-view wording and timed flag kept together in one place. The stored words must not change, because saved marks depend on them.

Right now playStateWord and allPlayStates both go through a file-local function, wordOfStateNumber. It switches over PlayState with no default and returns nullptr once the number is past the last state. allPlayStates counts upward from 0 until that null, and playStateWord just returns the word. The live view has its own switch for descriptions, which is why the enum's comment tells a maintainer to update two switches.

I am putting one constexpr playStateNames in the header, next to the enum. It returns a struct with the word, the doing text and a timed flag. It keeps the no-default switch, so a missing state still fails to compile, and past the end it returns null word and doing fields with timed false. That lets me delete the local helper and have both functions read its .word. allPlayStates keeps the same null-terminated walk, now casting the int to PlayState before the lookup.

The words themselves must stay byte-for-byte the same, because stored marks rely on them. The live view probably still needs to be switched over to .doing and .timed. A test should check that playStateOf(playStateWord(s)) gives back s for every state in allPlayStates, and that allPlayStates ends at TrainingOver.